The simulated box cannot take part in FTP download plans. It has no answer to a "planupdate http <url>" command, so a plan the server sends is never fetched. Its reply to "get ftp status" is fixed and always ends in 0, whatever the box is doing. So the plan feature cannot be tested end to end against simulated boxes. The box should accept a plan and fetch the plan document, its day files and the files it names from the FTP server, honouring the plan's download window. It should then report what it got, so tests can check the result.

Today `SimulatedBox::answer` handles "fileupdate" by sending "info fileupdate begin" and running a transfer through `startTransfer`, `fetchNext` and the `m_pendingFiles`/`m_downloads` lists. There is no branch for "planupdate". "get ftp status" always answers with a fixed `ftpstatus.xml` URL and a trailing 0. The server's plan path therefore has nothing on the box side to exercise. I'll add a "planupdate" branch that mirrors the fileupdate one. It goes through `fail(7)` for injected failures, checks that the command has exactly three words with "http" second, and answers "dlreport start failed (parsed)" on a bad command. The fixed status reply moves into an `answerFtpStatus` helper so the answer can depend on plan state.

Reusing `BoxDownload` and the transfer queue is tempting, but plan files differ. They come from an FTP server, not HTTP, and a failed one needs an error text as well as a byte count. So I'll keep them in their own list of a new record: name, url, bytes received (-1 on failure) and error. The plan document and its day files are different artefacts again, so they get their own storage. Each gets a public getter so tests can inspect them, and a `planFinished` signal fires once every file has been fetched or has failed. Qt has no FTP client, so the FTP fetches will probably run blocking on a worker `QThread`. The destructor must then wait for that thread and delete it, or tearing down a box mid-download would crash.

Whether the download window is open depends on the box's clock. Relying on the real time would make tests slow or flaky. So `SimulatorOptions` gains an injectable clock that defaults to the current time, and the window start and end are kept as members.

Other pieces move with this. The server-side helper that counts files named by a document must also count "filelist" elements, which is how a plan names its files. Messages for plan errors and the `BoxBasicInfo` type arrive alongside. Tests should pin down the stored plan bytes, the day files in order, per-file byte counts or errors, that `planFinished` fires exactly once, behaviour when the clock is outside the window, and the "parsed" failure on a malformed command.